The options dialog has three rough edges. The style list starts with a blank entry for the program's own look, so nobody can tell what it means. The dialog opens narrower than its row of tabs, so the tabs scroll even on a wide screen. Changing the database path updates the running program at once, even if the settings file then fails to save it, so the program and the file can disagree. I want the default style entry to be labelled with the style it stands for, and the dialog to open wide enough for all its tabs while still fitting the screen. A new database path should count only once it is actually stored, and the colour boxes should show their colour rather than a word.

Today `buildForm` fills `sSkinSelector` with an empty string followed by `QStyleFactory::keys()`. `Fill` finds the stored skin by the item's text, and `sSkinSelectorChange` reads `currentText()`. The visible text is therefore also the stored value. This is why the default entry has to be blank: an empty string is how "no skin" gets stored. I want to separate what is shown from what is stored. Each item's user data will hold the style key, and the first item's data will be an empty string. The first item's text can then be a translated label, "Стиль программы (%1)", filled with the program's own style name.

The own style name comes from the skin module, and its letter case may not match the keys in the style list. So I scan the list and take the list's spelling when a key matches it ignoring case, which keeps the label consistent with the rows below it. Lookup moves to `findData` with `Qt::UserRole` and `Qt::MatchFixedString`. That keeps matching a stored name case-insensitively, as the text match did, and the `std::max(0, …)` fallback to the default entry stays for an unknown skin. On change, `!name.isEmpty()` still decides whether a skin is on. I also take the list of styles from the skin module instead of calling `QStyleFactory` here, so the dialog offers what the program can actually apply.

The width problem comes from how `QTabWidget` sizes itself. While its tabs can scroll, it asks for a small width, so the dialog's size hint is narrower than the tab bar. Before `exec()` I activate the layout and take the tab bar's own size hint. To that I add the layout's left and right margins, twice the page control's frame width, and a few pixels of slack. I use the larger of this and the dialog's hint, keep the hint's height, and pass the result to the screen-fitting helper. That way a small screen still caps the size and the tabs only scroll there. I do this in `Execute` after `Fill`, because filled texts and language changes can alter the tab widths.

The database path, user and password currently live as plain `Globals` fields, and `SaveSettings` simply assigns `Globals::DatabasePath`. I move reading them to a settings object that owns these values. Saving the path goes through it: the in-memory path changes only after the settings file has taken it, and a write that fails is reported while the old path stays. I save only when the edited path differs from the current one, so an unchanged path is never rewritten. `BtnApplyClick` still compares before saving to show the restart warning. The connection test after saving then runs against whatever path was actually kept.

Every other reader needs updating: the path shown by `Fill`, the connection tests, `workingPath()`, cleaning, the backup before a restore, the restore itself, and the error-codes tab's reachability check. Outside this dialog, `Database::Open`, the backup commands and the tests that compared against `Globals` need the same move. Start-up has to load these settings from the settings file, which the main-window test now does explicitly. `ColourBox` gets a `swatch` property next to `keepText`, probably so the styling or language pass treats it as a colour sample and not as text.

Tests should cover several things. The shown path should equal the stored one. Choosing a style should store its key, and reopening the dialog should select it again even if the case differs. The first entry should store an empty skin. The dialog should open at least as wide as its tab bar yet within the screen. A path that cannot be written should leave the old path in place.